While an animation export is running, any key press is taken as a request to cancel it. This also happens when a message box pops up during the export. Pressing Enter or Escape in that box does not dismiss it as expected, and the keystroke can abort the export. Keys aimed at a message box opened during an export should go to that box: Enter accepts it, Escape cancels it, and the export carries on to completion.

Today a key pressed during a running export cancels it. The existing AKeyCancelsTheGifAndStopsThePictures test pins that down: the gif is abandoned, later pictures are not written, and the interface is unlocked again. The catch is probably too broad. It likely looks at every key event while Exports()->Running() is true, without checking which window the event is for. A QMessageBox shown with the dialog as parent during the export then loses its Return and Escape to the cancel logic. Escape is the worst case, because it is the natural cancel key for both the box and the export.

The fix I want is to narrow the interception to keys whose target is the dialog itself, and let keys bound for another top-level window pass through untouched. A transient modal like a message box is the main such window. I would rather decide by the receiver's window than switch off cancelling whenever some modal widget is active. The second option couples the export to global state and could still misroute a key sent directly to the box.

The test needs to run inside the export, so it uses a zero-delay single shot that fires while OnCommand(Cmd::SaveAnimation) is in progress. It should first assert that the export really is running. Then it opens a warning box with Ok and sends Return, expecting the box to close with Ok. Next it opens a box with Ok and Cancel and sends Escape, expecting it to close with Cancel. Finally, the expected output file must exist, which proves the export was not cancelled. The test file also needs the QMessageBox include.